After backing out of the bake-cookie scene and coming back, the scene can stop receiving touches. Going back should fully take the scene out of the touch handler, the way the other touch scenes do, so that every new visit reliably hears touches.

Right now `resetOnBack` only calls `resignTouch(this)` on the touch handler. `removeSceneNodes` calls `resignTouch` a second time before it removes the dial, dial timer and oven. As the comment I'm adding says, a resign only queues a leave. If no touch reaches the handler's fan-out before the next visit joins, that queued leave gets applied afterwards and undoes the new join. The scene then goes deaf to touches. The extra resign in `removeSceneNodes` probably makes this worse, because it queues another leave whatever way the visit ends.

The other touch scenes follow back with `removeAllDelegates()`, which presumably clears the delegates along with any pending leave. I'll do the same here instead of inventing something new for this scene. I'll also drop the resign from `removeSceneNodes` so that back alone owns leaving the fan-out, and trim the header comment to match. A test should back out with no touch in between, re-enter, and check that the scene still receives touches. I still need to look at whether `removeAllDelegates` clears delegates that other live scenes registered.